When a client writes a request more slowly than the simulated line speed, for example everything but the check character and then that byte some time later, the pump server behaves as if the frame had finished arriving early. It can answer sooner than its turnaround after the real last byte. The log times are also off. Received frames are stamped when the worker thread reaches them, sent answers when the transmit loop finishes, and the command-line tool prints the time of printing. Answers and log times should follow when bytes actually crossed the line, so timing tests and traces can be trusted.

In receive(), a frame is queued with a ready time of piece.firstUs plus lineUs for its size, which assumes the bytes came back to back at the baud rate. If the sender stalls before the last byte, that time is already in the past when the frame completes. answerReadyFrames then handles it at once, and the turnaround is counted from a moment before the last byte even arrived. The fix is to take the later of the current time and that line-time estimate. That keeps both limits: a frame is never ready before its last byte would have crossed the line, and never before it actually came.

For the log, record() stamps every entry with elapsedMs() at call time. A received frame is logged when this thread gets to it, and a sent answer when transmit notices it is complete. Rather than adding more record variants, I give record() an optional time in microseconds that falls back to nowUs(). Received frames pass frame.readyUs, and sent answers pass the due time of their last byte, dueUs for size minus one. The command-line tool prints stderr lines with clockText() from gettimeofday at print time, which is a different instant again. So the entry also carries a wall-clock time, built from a system_clock instant taken at construction beside the steady origin plus the offset, and clockText formats that instead. The sys/time include can go. LogEntry needs the extra field, and its other constructions probably need a look.

A test should open the port with a short turnaround, write all but the last byte, and wait well past the line time. It then sends the last byte and checks three things: the first answer byte comes at least a turnaround plus one byte time later, the Received entry is stamped no earlier than when that byte was written, and the Sent entry follows by at least the turnaround.